When the engine asks the toolbar to show the find, find-by-pattern or stop picture, the button gets a wrong subject-dictionary picture or none at all. The find button should show the right picture as it switches during a search, and numbers the engine never uses should show nothing.

Right now toolbarImage gives an empty icon for a negative index and a language icon below kSubjectImageBase, which is 8. Every other index goes to subjectIcon(index - kSubjectImageBase). So picture 24, 26 or 56 turns into a request for subject 16, 18 or 48. That is past the dictionary buttons, and whatever subjectIcon returns there is not the command picture the engine means. The header comment also describes only the language and dictionary ranges, so these numbers were never part of it.

I will cap the subject range at kSubjectImageBase + kDictButtonCount (dictionaries 0..15). I will map the three find pictures by name to the existing command icons "search", "searchPattern" and "stop". Any other number gets an empty icon. I keep the engine's numbers as named constants beside kSubjectImageBase and widen the comment to match. I still need to check that actionIcon knows "searchPattern". Tests should pin 23 to the last subject, 24, 26 and 56 to the command icons, and 25 or 57 to an empty icon.